When a stock search in the stock list window is refused by the server, for example because the session has ended or the server does not take the text, the user sees the generic connection-failure message. So they retry in vain. The server's own refusal text should be shown instead.

In araeditEnter the search call runs inside a catch of std::exception. Every failure, whatever its cause, closes the clone and returns std::nullopt, and that empties the list with the connection message. A server refusal arrives as a wire::Error whose class name says what was refused. The blanket catch swallows it. An ended session therefore reads like a network fault, and the user keeps retrying. I add a catch for wire::Error ahead of the generic one. It still closes the clone first. If className() equals wire::kTransportErrorClass it is a real transport failure, so it returns nullopt as before. Otherwise it rethrows, so the server's wording goes to whatever handler shows messages once the window is restored. I still need to check that the rethrow reaches that handler and that the window is restored when it does.

The test swaps in a bad session token, starts a search, and waits until araedit is enabled again and a message has appeared. It then checks that the connection-error text was never shown and that the Turkish "session invalid or expired" text was. Because the start-up load's late calls may be refused too, the test checks the set of shown texts rather than an exact count. It also checks that araedit is enabled and the grid is attached again.